The equalizer step currently also draws posbar.bmp and volume.bmp, so a single function covers three unrelated sheets. That makes it hard to see, call or test any one of them on its own. Position bar and volume drawing should be separate steps that callers run individually, leaving the equalizer step to draw only eqmain.bmp.

Today DrawEqualizer cuts the equalizer's sprites and also builds the position bar, with its knob taken from the track's first columns raised and sunken, and the 28 volume frames cut from the main background. The header comment admits all three sheets. The position knob rectangles, the legible track areas and the volume frame constants sit in the equalizer file beside the slider and graph constants. I want one entry point per sheet: DrawPositionBar and DrawVolume, each taking only the request and the sheets, because neither needs templates or the step report. DrawEqualizer keeps the templates and reports EqualizerSprites after the sprites are cut. The other option is a flag on DrawEqualizer, but that would keep the coupling.

ComposeSkin has to call both new functions after DrawEqualizer and before report(BuildStep::Equalizer), so the reported progress does not change. The equalizer test fixture needs the same two calls so that existing checks on posbar and volume keep passing. While I am in this file I will pull the equalizer sprite positions from the sprite table through PieceOf, AreaOf and CutTo instead of repeating the literals. A test should confirm that the pixels of all three sheets come out the same as before.